The patient data screen only takes values in conventional units. Clinicians who work in SI units want a switch on that screen. The switch must also be reachable from the keyboard: Tab should reach it in reading order, right after the top bar and before +info.

The data entry screen in RenalCalculator is getting a units switch, a TextLabel called Unidades. It sits in the top area, next to the top bar and before +info. orderKeyboard sets the Tab order on the PatientData panel with an explicit list of names. Any control missing from that list either gets no stop or lands out of reading order. So Unidades has to go into that list between Circle2 and Circle102, and the comment that describes the order needs to say so.

The keyboard test in dataEntryTabOrder keeps its own copy of the expected sequence, and it needs the same insertion. Its comment should also mention the units. The test starts focus at Circle1 and tabs through the whole list. That pins down two things: the switch is actually a focus stop, and it comes exactly after Circle2 and before Circle102. Everything after it stays in the same relative order as before.